Loading a tokenizer.json whose pre_tokenizer (alone or inside a Sequence) is a "Split" with a plain string pattern fails today. The error says the pre-tokenizer is not BertPreTokenizer, Metaspace, WhitespaceSplit, Whitespace, Punctuation or Sequence. Many published tokenizers use this form, so they cannot be loaded. The loader should accept a Split whose pattern is {"String": ...} and honour its "behavior" and "invert" fields the way the reference tokenizers do. Regex patterns can keep failing for now, but with a clear message. Punctuation splitting must behave exactly as it does now.

Today `split_by` takes a `for_each_match` callback that reports only the pieces to split on, as [start, end) pairs. It then rebuilds the text between them from a running `done` offset. Each behaviour does its own offset arithmetic: `pending` for MergedWithNext, `in_run`/`run_start` for Contiguous, and a closing switch that emits the tail after the last match. Punctuation is the only caller, and it reports each punctuation character as a match.

A string-pattern Split needs `invert`. With it, the text between occurrences becomes what is split on, and the occurrences become the filler. I could keep the match-only interface and have the caller compute the complementary spans. But then every behaviour quietly relies on `done` to rebuild the other kind of text, and that reasoning has to be redone for the inverted case. I'd rather have the source describe the whole text as consecutive segments, each flagged `is_match`. Then invert is just a flipped flag, and `split_by` never does gap arithmetic. Removed emits only non-matches and Isolated emits every segment. MergedWithPrevious holds a non-match and glues it to the match that follows. MergedWithNext holds a match and glues it to the non-match that follows. Contiguous extends the held segment while the kind stays the same. One small `hold` helper flushes whatever was waiting, and a single final flush replaces the old trailing switch. The rule is that runs merge only under Contiguous (same kind) and under the two Merged behaviours (a match with its neighbour).

Empty segments need care. A pattern at the start or end of the text, or two occurrences back to back, produces zero-length segments. `split_by` should drop any segment with end <= start before the behaviour sees it. Otherwise an empty gap could break a Contiguous run or take part in a merge. With invert, adjacent occurrences then form one run of non-matches, and Contiguous joins them.

Punctuation has to move to the new shape. It tracks its own `done`, reports the non-punctuation gap before each punctuation character and the character itself, and reports the tail at the end. I expect its output to stay the same for every behaviour, but the tests should confirm that rather than me assuming it.

For the string Split itself, the segment source scans with `find` from `done`, so occurrences are non-overlapping and taken left to right. It reports gap/occurrence pairs with `invert_` applied. Reading the JSON belongs in the other source file. The reader takes `pattern.String`, `behavior` through `read_behavior`, and `invert` through `boolean_member`, defaulting to false. It must reject a missing, non-string or empty pattern. An empty pattern would make `find` match at `done` forever. A Regex pattern falls under the same "the Split pattern is not a string" error until regular expressions are supported. The new type also has to join the `PreTokenizer` variant, the `PreTokenizerStep` variant used by Sequence, and the kinds table under the name "Split". That registration changes the kinds error message, so the WordPiece test expecting "... or Sequence" becomes "... or Sequence or Split".

Tests should cover each of the five behaviours, with and without invert, on texts where the pattern sits at the start, at the end, and twice in a row, plus a text with no occurrence at all. They should also check a Split inside a Sequence, and the errors for a regex or empty pattern. Existing Punctuation tests across all behaviours should still pass.